The header list carries a write path we no longer want to keep. Its one setter both removes a header and stores a replacement "Name: value" line, folding long lines into continuation lines. The removal case seems to be what matters; the replace-and-fold part adds code and a public line-length constant that must be maintained and tested. The header list should offer plain removal of a named header, including its continuation lines. Reading values must behave exactly as before. The file should also stop keeping its own copy of blank-trimming that the shared byte helpers now provide.

Today `TIdHeaderList::StoreValue` does two jobs. It looks up the name with `FindName`. If the name is there, it erases that line and every continuation line after it, using `EndOfHeader` to find the end. If the new value is empty it stops at that point. Otherwise it builds "Name: value" with `kNameValueSeparator` and runs it through `Fold`, which splits at the last blank at or before `kHeaderFoldLength`. It then inserts the pieces where the old header was, or at the end. The folding has its own edge rules: it never splits inside the name or separator, never at the first character of a continuation line, and it leaves a blank-free stretch long. That is a lot of behaviour to carry if removal is probably the only use that counts. I still need to check every caller of `StoreValue` and see whether any passes a non-empty value.

I'm replacing it with a single `Remove(name)`. If `FindName` returns a negative index, it does nothing. Otherwise it erases the matching line and every following line where `IsContinuation` is true, which means the line starts with a space or tab. This matches the old empty-value path exactly, so `EndOfHeader` can go too; its only job is inlined into the loop. The header comment should say "the first line of that name", because only the first match is removed. `Fold`, `kNameValueSeparator` and the public `kHeaderFoldLength` all go away with it. Any other user of that constant needs a look first.

`ValueAt` now uses the shared `trimLeft` in place of the file-local `TrimLeadingBlanks`. Its default drop set, `kBlanks`, is space and tab, which is exactly what `IsBlank` accepts, so joined values come out the same. The registry helpers differ, because their local trim also dropped '\r'. That is why they pass their own blank set explicitly. I keep `IsBlank` here because `IsContinuation` and the join logic still use it.

Tests should cover several cases. Removing a header with two continuation lines should leave the next header intact. Removing an absent name should leave `Count()` unchanged. With duplicate names, only the first should be removed. Removing the last header should not run past the end. Finally, `ValueAt` should still join continuations with a single space and strip leading spaces and tabs.